Several room-scene tests hand the scene a shot the same way: they write the world's current shot into a packet, finish and rewind it, and feed it to the scene as message 2052. That five-line block is copied into each test, which makes the tests harder to read and easy to let drift apart. The tests should state "the server relays the shot" in one readable step, and the behaviour they check should not change.

In at least three tests the same steps repeat. After world.MakeDefaultShot() there is a local net::Packet. The test calls world.WriteShotMessage on it, then Finish and Rewind, then asserts that scene.OnPacket(2052, &shot) returns 0. One test also sets the aim power before that. The power is set on the world, so it still ends up in the message. The fixture already holds small helpers such as Deliver, LeaveChatLine and Run, so the natural fix is another protected helper there. It reads the world through scene.World() instead of a local reference, and each test calls it by its intent. I keep the ASSERT_EQ inside the helper. Because the helper returns void, a failing ASSERT there only returns from the helper. The test body then keeps running. That is acceptable here, since the next lines assert ShotRunning, start the dispatch thread or step the world. I won't pull MakeDefaultShot into the helper. The aim tweak in one test has to happen between making the shot and relaying it.

Nothing about the tested behaviour should change. The tests should still check what they check now: the table-state reply is deferred behind the shot, packets sent from the dispatch thread are handled during the shot, and the onlooker's aim is kept. They should pass just as before. Other tests in the fixture might repeat this sequence too, and those are worth checking so they can use the helper.